The group chat scene has too little say over its rooms. An invitation joins the room at once, and the scene is never told. Messages sent while the user was away are not shown. When a room kicks or bans the user, or the room is destroyed, the scene hears nothing. The scene should get each invitation and join only when it asks. A joined room should replay what was said since the last message the scene has. Any removal should be reported with its reason.

The interface does little itself. `_bAddGroudRoom(jid, username)` passes the address and nickname to `m_rooms.Jionroom`. The room manager's reports come back through only two signals, `_sig_appendGroudMsg` and `_sig_cteatGroudObj`. The manager joins invited rooms itself (`joinInvitedRoom`), and history is silent, so the scene cannot decide anything. The cause lies in the room manager, which I am changing to report invitations and removals as `roomInvitation` and `roomLeft` signals. `Jionroom` will also take the time of the last message seen. The interface then only has to expose these. I add a `lastSeen` argument, in seconds since 1970, to `_bAddGroudRoom`. It defaults to 0 so that existing callers keep compiling and get the manager's default window. I add `sigRoomInvitation` and `sigRoomLeft` and connect them to the manager's signals with `Qt::DirectConnection`, as the existing connections are.

These signals fire on the receive worker, so the scene probably needs queued connections, which still needs a look. The inviter may be the room's nick address when the room hides members' addresses, and the comment should say so. Clock skew is handled by a margin inside the manager, not here.

The tests should check two cases. A last-seen time after the messages replays nothing, and one from before them replays each message once with its id. An invitation joins nothing until asked, and a removal is reported.